Each repaint of the game window costs more than it should. A refresh repaints the whole rectangle the game reports, even where the pixels have not changed. At scales above 1, the enlarged picture is also built again from nothing for every paint. The window should repaint only the pixels that really differ from what it already shows, so that frames stay cheap and smooth.

Right now ClientView::Refresh maps the game rectangle through Fit().LogicalRect and calls update on all of it. Games often report big rectangles in which few pixels change, so paints cover far more area than they need to. Also, at any scale other than 1, the free Enlarge function allocates a new image for each paint and fills it block by block. At factor 1 it only wraps the game's memory, but it still builds a new QImage every time. My plan is to add a ShownPicture member that remembers what the window shows. Refresh will ask it for the changed sub-rectangles of the reported area in game.Client and call update only on those, each mapped through Fit.

I also want to keep two QImages as members. The first, picture_, wraps the game's pixels once at construction. It is safe because that memory outlives the view, and Picture() can copy it. The second, enlarged_, holds the enlarged blocks between paints. Blocks(factor, area) will reallocate enlarged_ only when PictureSize() times factor no longer matches, and will rewrite only the lines and columns of `area`. I am declaring PaintsOnScreen so that paintEvent can tell a real screen paint from a grab into an image. The ShownPicture record probably should advance only when the window truly shows the pixels, but how the paint path uses this still needs working out.

The edge cases are:
- a change of scale, which must leave enlarged_ correctly sized and filled;
- an area on the picture's border;
- a grab that must not mark pixels as shown.

Tests should check that an unchanged rectangle produces no update and that a single-pixel change produces one small update. They should also check that the enlarged output equals a fresh enlargement after partial updates.